The soak run's checks are looser than the library's contract. A failed download only counts as wrong if it leaves a full-size local file, so a truncated file or a leftover temporary file beside the destination goes unnoticed. A successful upload is treated as possibly unconfirmed: the run asks for the size again, or waits up to ten seconds for the file or a "broken" line in the service log, and accepts a broken link as an excuse. The run should hold the library to its promise. A failed download leaves nothing behind, and an upload reported done is stored, complete and identical.

Today the DownFromPhone check flags a failed download only when the local file is at least as long as the content. A partial file, or a temporary file left beside the destination, passes silently. On the upload side, CopyToPhone follows a reported success with a FileSize call on the same session. If that answers -1 or 0, it falls back to `arrival`, which polls the service's disk and log for up to ten seconds and accepts "upload broken" as an honest outcome whenever faults are injected. CopyToPhoneAsync goes straight to `arrival`, because its own connection is closed. All of this exists because nothing used to confirm that an upload's last bytes had landed.

The contract the library is meant to keep now is stricter. An upload is reported done only after the service has answered its size on the same connection. A download writes to a temporary ".NAME.*.part" beside the destination and leaves the destination untouched on failure. If the soak keeps its old tolerance, it cannot catch a regression in either guarantee. So I want the checks to state the guarantees directly and count any gap as a violation.

For downloads, I'll add `checkNothingLeft`. It flags the destination if it exists at all, and scans the parent directory for any entry whose name starts with "." + filename + ".". A prefix match is enough, because the middle of the temporary name is unknown. I scan with an error_code so that a missing directory does not throw. The sync path calls it whenever the download did not report success. The async path needs more care, because a cancel can race a copy that has just completed. The last poll reports something short of the full size, yet the whole file is in place. That case is legitimate, so when `cancelled` is true and the content is identical, I count it separately instead of demanding an empty directory. Every other non-done ending (cancelled, -2, -1, or an unexpected value) still gets its existing count or violation, and then `checkNothingLeft`.

For uploads, `arrival` and its polling go away in favour of `checkLanded`, which checks once. The file must exist under its final name with exactly the source bytes, otherwise it is a violation. There is no deadline and no exemption for a broken link, since "done" now means stored. I also drop the FileSize round-trip from CopyToPhone. It confirmed nothing the library no longer promises, and keeping its -1/0 branch would reintroduce the excuse. DeletePhoneFile still runs after every successful upload, rather than only after a confirmed size, which exercises it more often. CopyToPhoneAsync's done branch calls `checkLanded` too, so both paths share one rule. I give the missing-file case its own counter as well as the violation, so it stands out in the figures.

The header comment must match: a failed download leaves no local file and no temporary one, and a reported upload is complete on the service side, without the old "whose session then answers" qualifier. The `options_.rate == 0` check inside `arrival` disappears with it. It was only a special case of "reported done but missing", which is now a violation at any rate.

What the run should pin down follows from these checks. Under fault injection, no failed or cancelled download leaves the destination or a ".NAME.*.part" sibling. Every upload reported done, sync or async, is found immediately with identical bytes. A cancel that loses the race to completion is reported as identical rather than as a leak.